The "open file location" context-menu item only appears when the selection is a single shortcut file. It should also work for other items, such as symbolic links (opening the folder of the link's target) and plain items (opening their own folder with them selected). The menu text still has to say whether the thing being located is a file or a folder. Without this, users get no menu entry for anything but .lnk-style shortcuts.

At present, CommandText and QueryContextMenu decide everything through ProbeShortcut. When the item is not a shortcut file, CommandText returns null, so nothing is inserted. SelectionIsShortcut uses the same probe with null outputs. PlanInvocation also reads the target through ProbeShortcut. I want one function, LocateItem, that resolves any item: a shortcut to its target, a symbolic link to its target, and anything else to itself. It also reports whether the result is a folder. CommandText and PlanInvocation both call it, so the menu text and the action always agree on the same item. I also move the LongPathBuffer class out of the invocation code, since it probably belongs with the new locating code.

SelectionIsShortcut still has its own narrower test, IsShortcutFile, because the newer menu's command still shows only for shortcuts. Its comment must say that the test applies to that menu, not to this item. The header comments for QueryContextMenu and CommandText need rewording: the item now depends on whether something can be located, not on whether it is a shortcut. A null data object or null selection still yields nothing. Tests should cover CommandText for a shortcut, a symbolic link, a plain file and a folder. They should also check that SelectionIsShortcut stays false for non-shortcuts.